When files are added with renders kept ahead, a picture that decodes whole but then fails to render (for example, a colour space the renderer cannot convert) is rejected. Such files should still be listed, as they are when no render is attempted.

In checkAndRender, when rendering is on and decodeProvesWhole holds, I render and then set the whole flag from the result. The flag is true only if the picture is non-null and the check was not cancelled. A null render therefore counts as "not whole". That conflates two failures. The decode may have been complete, and only the conversion failed. So a file that the plain decodesWhole path would accept gets dropped.

I want to separate the cases. On cancel I return an empty CheckedRender straight away. I still need to confirm that its default means not whole with no render. A good render is whole and is kept. A null render falls back to decodesWhole, with no render kept. I don't infer wholeness from the failed render, because the null picture doesn't tell me why it failed. The fallback costs a second decode, but only in this rare path. Tests should pin down that a picture which decodes but can't be rendered is accepted with an empty render, and that a cancelled check yields neither.